An input-error warning that the readers and processors raise can be shown once and then stay silent for the rest of the session, so a later run with bad input does not warn again. Each new run should warn afresh. The processors should also get the full set of control values a run needs: the same-date/same-number switches, the date and number strings, and the account. A continued run should take its account from the fixed account label.

Right now the controller hands processors a ProcessingSettings built by processingSettings(). It has a useOutputNumber flag and nests the output format text and account under an output member. The same-date switch state and the raw date and number strings never reach the processor. The error warning the readers and processors share is not among the controller's parts, so nothing resets it between runs. I'll add an ErrorWarning reference to ControllerParts next to the other shared collaborators and forward-declare the class in the header. The controller can then reset it when actuallyProcessTheTransactions begins, so the reset covers both continued and fresh runs. I'll rename the accessor to runSettings() returning a flatter RunSettings, which replaces useOutputNumber with sameDateSwitch and sameNumberSwitch and adds the string fields.

Every caller of processingSettings() has to switch over. That covers both continueWith calls, the investment and bank process calls, and every place that builds ControllerParts, including the test fixtures that need an errorWarning. processTheTransactions stops calling bank.setFormatters(). Its account fallback reads quickenAccountFixed when continuationData is set. The tests should check that the switches and outputNumberString reach the processor even when the number switch is off. They should also check that the warning reappears on a second run, and that confirmation follows the option.